The test helpers and some library code use two naming styles side by side. Function-local variables, lambda parameters and parameters of file-local helpers are sometimes capitalized (Path, Doc, Id, Buffer, A/B in comparators, I, Entry, Count), the same way members and public API parameters are. This makes locals hard to tell apart from fields and types at a glance, and new code copies whichever style is nearby. Locals and helper parameters should follow one lower-camel-case convention across the manual tests, the script tests, the ZML reader tests and the ZML node code. Behaviour must stay exactly the same.

Right now the manual-content test file caches the manual with function-local statics named Text and Doc. Its helpers take capitalized parameters: ReadFile(Path), Children(Doc, …), ById(Doc, Id), BodyRows(Doc, Table) and IsValidUtf8(…, BadOffset). The sort comparator takes A and B, and the write callback takes Buffer. Meanwhile the bodies of these same functions already use lowercase locals such as found, parent, rows, element and trail. So a single function mixes both styles, and a capitalized name could be a parameter, a member like Elements or Attributes, or a type. The same split shows up in the script test runner, in the ZML attribute list and node code (I, Entry, Siblings, It, Count, Document), and in the ZML reader tests.

The fix is a mechanical rename to lower camel case, done one scope at a time. I rename locals everywhere. For parameters, I rename only those of file-local helpers and lambdas. Parameters of class methods such as TZmlAttrList::IndexOf(Name) or SetValue(Name, Value) keep their current names, because they probably mirror declarations in a header, and renaming them there is a separate job. Callback parameters that match the engine's own naming, like Sender, also stay. I could have run a blanket lowercasing of every capitalized identifier in these files. I don't, because members (Elements, Parent, Name, Text, Kind, Level) and types share that casing, and a blind replace would break them.

Collisions need care, and ById is the main one. Its parameter Id becomes id, but the body already has a local named id holding the attribute lookup result. That local becomes found, so the comparison reads as found->second == id. In Children, the parameter Parent sits next to an existing local int parent, so lowercasing it would clash. I leave Parent as it is, along with Name in the same signature. I also leave Text in IsValidUtf8 and Count in the write lambdas for now. In TZmlNode::Release, the local Document becomes document. That sits right beside the member FDocument and the type TZmlDocument, so I need to make sure each use still points at the snapshot taken before the base Release. This matters because the node may be gone once the count reaches zero, and the code deliberately reads only the saved pointer afterwards.

The function-local statics in ManualText and Manual keep their static storage and initialization. Only their names change, so the read-once behaviour stays intact. The comparators in the manual word-list test and in FindScripts still compare element 0 and Name respectively. stable_sort and sort keep their ordering semantics. The PrintTo overload for TScriptCase changes only its parameter names, so gtest output stays the same.

Beyond these files, other sources in the project probably carry the same mixed style and could be brought in line later. I should search for remaining capitalized locals near the places I touch, so the files I edit end up consistent within themselves. I also need to make sure no macro or lambda capture depended on the old spellings. Captures in these lambdas are by reference with [&], so renamed outer parameters such as stopAfter are still picked up by name.

No new test is warranted, since nothing observable changes. What has to hold is that the existing suites pass unchanged: ManualContent and ManualSamples, the parameterized ScriptTest, and the ZML reader structure and model-tree checks. I also want a clean build with warnings on, to catch any shadowing the renames might introduce, especially around ById and the node reference-counting code.